When vuvmake converts an Anki package whose collection is stored as collection.anki21b, it unpacks that collection into a temporary file. That file should never be visible under a name. After a successful run, nothing should remain in the temporary folder, and nothing besides the new .vuv file should appear next to the input. If the folder that TMPDIR points at cannot hold the file, the run should fail with exit status 2. The error should name the input, name that folder, say that TMPDIR sets it, and give the system's reason. The tool should then report that nothing was written and leave no output file.

Unpacking a package's collection needs somewhere on disk to put the database so SQLite can read it. The current path most likely creates a named temporary file and relies on deleting it afterwards. That still needs checking in the unpacking code. A named file can outlive the run if the process is killed, and another process can see it while it exists. When creating the file fails, the message probably does not say which folder was tried or that TMPDIR chose it, so the user cannot tell what to fix.

I want the file to exist only as an open descriptor from the start, made in the folder given by TMPDIR. Creating a named file and unlinking it at once still leaves a short window with a name. Deserialising the whole collection into memory would avoid the file entirely, but it holds large collections in RAM. So I will create the file without a name and give SQLite a way to reach it through the open descriptor. I still need to check how the existing open call takes its path. When creation fails, the error is reported against the input as «не удалось создать временный файл в папке «…» (её задаёт TMPDIR): …», followed by the usual strerror-style reason. The run then ends with status 2 and "vuvmake: ничего не записано". That path has to be wired through whatever code currently reports unpacking errors.

The edge cases are an unset TMPDIR, where the default folder should apply, and a TMPDIR that names a missing folder. In the second case the output must not be created even when -o points somewhere valid. The child process inherits the environment, so the test has to set TMPDIR and put the old value back, or unset it if there was none. A small RAII holder built on setenv/unsetenv does that, and deleting its copy operations keeps restores from running twice.

The test builds a current-schema package with one card and points TMPDIR at an empty scratch folder. It then checks that the scratch folder is empty after the run, and that the input folder holds only the unchanged d.apkg plus d.vuv. Next it points TMPDIR at a missing subfolder and runs with -o to e.vuv. It checks for status 2, the exact error text naming the input and the missing folder, and the "nothing written" line, and it checks that the input folder still holds only its two files.